The small-enemy test file has drifted from its purpose. Besides the cases where arithmetic or counting could go two ways, it now carries a gunship test and an arcer test. The gunship is a large enemy, and both tests mainly re-check fire timing and volley headings that the frame-by-frame goldens already pin. The shared enemy/boss fixture also carries sound-log plumbing. I want the file to keep only the small-enemy subtleties it names, with volleys left to the goldens, and the fixture trimmed to what the remaining tests actually read.

The file's opening comment promises small enemies and gunships where the arithmetic or counting is ambiguous or where state lies out of sight. It lists offsets on a float angle, sway positions from a stored float angle, a swayer below the field that keeps counting, a gunship's frozen aim point and an arcer's single fan. Two tests carry the last two items. GunshipFiresAtTheFrozenPointAndLeavesToItsSide drives UpdateGunship on GUNSHIP_A through age 101. It checks that work5 and work6 hold 75 and 195 at age 50, that the age-56 volley has 5 small bullets aimed at that point after the ship moves, and that slot A ends at x 49 and slot B at x 103. ArcerFiresOneJitteredFan checks a three-bullet fan around a 0.05 jitter and then no further bullets for 30 frames.

What these tests assert is mostly volley content and timing: how many bullets come out on which frame and along what heading. The goldens already record that frame by frame. The gunship also lives in g_largeEnemies, which sits awkwardly in a file about small enemies. I drop both tests and rewrite the opening comment so it names only the three remaining small-enemy cases and says that paths and volleys are the goldens'. I considered keeping the gunship test and only renaming the file, but that would leave a second, hand-written copy of volley facts that can drift from the goldens. The swayer test stays because it checks hidden state: e.y at 241, work1 one past the base, and the float angle in work5 still advancing. None of that is visible in a volley.

In the fixture header, I believe TakeSoundCount and the sound include exist for tests that count effect starts. If no remaining enemy or boss test calls TakeSoundCount, the helper, the include of sound/sound.h and the mention of the sound log in the fixture comment should all go. I still need to grep the other enemy and boss test files for TakeSoundCount, TakeSounds and SoundEffect before removing the include, so nothing loses a transitive declaration. The Volley struct stays, since the remaining tests may still use Fired.

Some helpers in this file may become unused once the two tests go: Heading, Turn, KeepOnly, SmallBullets and the std::atan2 use. I have to check each one against the remaining tests. A file-local helper left unused may trigger warnings, so any helper only those two tests needed should be removed along with them. The cmath include is probably still needed for the float-angle checks.

No new test is needed. I do need to confirm that the golden runs actually exercise a gunship through its parked fire and exit, and an arcer firing its single fan. Otherwise the frozen aim point and the one-shot fan would lose their coverage. After the change, the suite should build cleanly without sound/sound.h in the fixture, and the remaining EnemiesTest cases should run unchanged.